Menu items are looked up by string name, and a toggle's on/off state lives only in the item's checked mark. A typo in a name fails only at run time, and logic and tests read toy settings such as always-on-top or the insulating sheet back out of the menu's marks. Items should be named by a fixed, compile-checked identifier. Settings should be held as real options, with the menu marks shown from them and never read back.

Right now `form().menuItem("mPopupInsulatingSheet").checked` is both the sheet option and the mark shown on screen. The sheet tests read it directly. One test sets `form().menuItem("mPopupOnTop").checked = true` to stand for the always-on-top choice. Another checks that `mCheats` is disabled by its string name. Other code does the same. The chooser's `setMenuEnabled` checks the sheet item's mark to decide whether to disable the sheet window or the menu item. Its `Form_Load` reads the on-top mark to place its own window.

I plan to give `Form1` a set of real options (`alwaysOnTop`, `insulatingSheet`, `autoShow` and so on). A `presentedMenu()` call will paint the marks from them just before the menu is shown. Items will be addressed by a `MenuId` enumeration, and click dispatch will become a switch with index ranges for the numbered cheat items. I could keep string names and simply validate them, but then the mark would still be mutable state shared by the tests and the logic, and setting it directly would keep bypassing the option.

In this file that means three things. The test that checks the sheet menu item for a hidden toy should now expect `form().options.insulatingSheet`. The on-top test should set `options.alwaysOnTop` instead of the mark. The start-up test should look up `MenuId::mCheats`. It needs the header that declares `MenuId`, which is probably `shell/Sheet.h`, the header the other files add. The tests should still pin down that with the window hidden the menu command sets the option but leaves no sheet open. The on-top choice must come back when the sheet is removed, and cheats must stay disabled while the toy is out.